The main window spreads each command across several separate places: its texts live in one table, its keys and icon in another, and its position in the menus and on the toolbar in hand-written id lists with zeros for separators. Adding, moving or regrouping a command means editing all of these in step, and nothing ties them together, so they can drift apart. I want one place that says, for every command, what it shows, which keys it takes, and where it sits in which menu and on the toolbar. The menus and toolbar should look exactly as they do today.

Right now `CreateActions` walks `CommandTable()`, a vector of `CCommandRow` holding the id, a ready `QList<QKeySequence>`, an optional toolbar image and the checkable flag. It reaches the menu text, prompt and tooltip through `Texts()`, which looks the id up in a second table via `FindCommandText`. `CreateMenus` then builds every popup by hand with `popup` and `add` lambdas and initializer lists of ids, where 0 means a separator. `CreateToolBar` has its own id list. So one command's description lives in three or four spots, and the layout is only implied by the order of literals in this file.

The root problem is that layout is code rather than data. I will fold the texts into the command row, so `CCommand` carries `m_pMenuText`, `m_pPrompt`, `m_pTooltip` and a key string that `Keys()` parses. Each row also names its `EMenu` and two places, one in the menu and one on the toolbar. A separate `MenuTable()` lists the popups and submenus, each with a parent and a place. A place is a two-digit number: the tens digit is the group, and a change of tens means a separator. That replaces the zeros in the id lists and lets a row say "group 2, third item" without knowing its neighbours. Place 0 means "not there", which covers commands with no menu item and the many commands with no toolbar button.

I could keep the id lists and just move them into the table file, but that still leaves two lists per command to keep in step. Putting the places on the rows means one edit moves a command. With that, menus and toolbar can share one helper. It sorts entries by place and adds a separator whenever `IsNewGroup` says the group changed. It starts with `previous` at 0, so there is never a leading separator. Submenus go into the same entry lists as commands, through their `menuAction()`, so a submenu can sit between items, as the reopen and save encoding menus do in the File menu today. The menu bar is just the parent `EMenu::None`. Because `MenuTable()` lists each menu after its parent, `menus.at(row.m_eParent)` always finds the parent by then. The `aboutToShow` connection to `UpdateCommandStates` stays on every menu.

The recent-file list is the awkward case. It gets one row, `ID_FILE_MRU_FILE1`, and the other seven entries take the same menu place. The sort must therefore be `std::stable_sort`, so equal places keep table order and the list stays 1 to 8. Because the first entry is now a command row, the command loop creates its action. The later MRU loop in `CreateActions` must reuse `m_actions.at(ID_FILE_MRU_FILE1)` instead of calling `CreateAction` for that id a second time, while still giving it the recent-file prompt. `RebuildRecentFileMenu` needs the placeholder text from `FindCommand(ID_FILE_MRU_FILE1).m_pMenuText`, which now returns a reference rather than a possibly null pointer. `m_pFileMenu` is taken from the built map before that rebuild runs.

Elsewhere, the texts header drops `CCommandText` and `FindCommandText`, and the table header gains `EMenu`, `Place`, `CMenu` and span-returning accessors. The menu title constants such as `kMenuFile` probably now feed `MenuTable()`, and I still need to check whether anything else uses them. The toolbar keeps its current order: open, reload, save-as and print, then copy, then the font group, then about and help. About keeps a toolbar place even though it has no menu place.

A test should build the window and compare each menu's action texts and separator positions, and the toolbar's, against today's layouts. It should check that the eight recent-file actions are contiguous and in order before Exit. It should also pin `IsNewGroup` at group boundaries, and check that `Keys()` splits a multi-key string on "; ".